The database check's tests cover many broken setups: a duplicate word or node, a broken key, a generator behind, QOR missing or without its rights or password, a foreign or old-format database, a file others can read, a missing seed node and an unfinished state file. They do not cover a Firebird server that accepts no connection at all. I want a case where the check is pointed at a server that refuses connections. It should fail only the server check, skip everything that depends on the server, name the host and port in German, and change nothing. This case is common in practice and needs to stay pinned.

Each case in the table-driven test sets a Breakage, the exit status, the per-check marks and the message that names the fault. Today a case can redirect the checked database only through `foreign`, which creates an empty dialect-1 temp database and passes its path with `--database`. There is no way to hand the check an arbitrary connection string. That means a server that takes no connection cannot be expressed, even though it is the first thing that can go wrong.

I'll add a plain `database` string to Breakage. When it is non-empty, `checked` becomes that string and it is passed with `--database`, the same way the foreign path is. I prefer this to another boolean like `foreign`, because one field can describe any database name, and the run doesn't have to create or tear down anything. For the target I'll use port 1 on the loopback with the usual qor.fdb path, since nothing listens there. The check should then report the Server line as FEHLER and skip Datenbank, Zugriff, Schema, Benutzer QOR and the catalogue lines. Status should be 1, and the message should read "Der Firebird-Server localhost (Port 1) nimmt keine Verbindung an." I still need to confirm that the check actually produces that wording and those skip marks for an unreachable host. If it doesn't, the check itself needs work. The header comment also gets this fixture added to its list.

There are two edge cases. First, `checked` is probably reused later by the "changes nothing" assertions, so I need to make sure nothing there tries to open that name as a local file. Second, a case that sets both `foreign` and `database` would add `--database` twice. No case does that, so I'll leave it. The test should pin down the exact marks, the status and the message, and it should run in both modes, with and without the administrator's login.